The PAXE workbench, which computes an ODF from individual orientations listed in standard Gaussian component or fibre files, is not yet in the shared workbench conformance table. It should be listed under the Process menu with its own caption, form, title, demo files, settings file and success box, and checked like every other workbench. One behaviour differs: when its settings file cannot be read, PAXE applies its defaults, and shows their warning box, before the box that reports the read error. The conformance test must accept that order for PAXE without loosening the check for the other workbenches.

Today the conformance table `kWorkbenches` goes from RUNI straight to DUMK, and PAXE has no row. Each row supplies the code, menu, menu item, caption, form name, window title, demo files, settings file, a number, the second form and the OK button, and a load function. Per-row quirks go in `RowOptions`. The test `UnreadableSettingsFileIsReportedThenTheDefaultsTake...` loads the workbench with a settings file it cannot read. It then expects at least two boxes: the first titled `<CODE>ReadCFG` and the second `<CODE>Default`.

PAXE reverses part of that order. In the module, `ReadCFG` can now run `Default()` through the `beforeReport` hook of `workbenchReadCFG`. That hook fires after the read fails and before the beep and the error box. Load then presumably runs its own defaulting after that box, as it does for the others. So PAXE shows three boxes: Default, ReadCFG, Default.

I could write a separate test just for PAXE. A simpler option is a `defaultsBeforeReadError` flag in `RowOptions`, set on the PAXE row with a designated initializer. When the flag is set, the test removes the leading title and checks that it was the Default procedure. After that, the usual assertions about ReadCFG followed by Default apply unchanged. The rest of the box sequence stays pinned for PAXE, and every other row keeps exactly today's check because the flag defaults to false. I guard the removal with `!titles.isEmpty()`. That way an empty list falls through to `ASSERT_GE(titles.size(), 2)` and fails cleanly there, instead of calling `takeFirst` on an empty list. This means `titles` can no longer be const.

Outside this file, the module header `odf/paxe/ModulePAXE.h` has to provide `PAXELoad`, and I include it next to the other odf modules. The registry also registers "PAXE". The row's details still need to match the PAXE form: both demo files are given in one string, "DEMO1.CPa DEMO1.CFa", because PAXE can run on a component file or a fibre file. The row also gives the number 51, the second form "PAXE2" and "OKAY2". The test should fix exactly this: for PAXE, Default, then ReadCFG, then Default, with ErrorFlag back to 0.